Two start-up problems need fixing. First, the window's position and size come from the [system] section of the settings file, and nothing guarantees they are sane. A hand-edited or damaged file with a huge, negative or far-off-screen value can put the window where the user cannot see or reach it. It should always open fully inside the screen's available area and be at least 200 by 200. Second, when the user's dictionary file is damaged, start-up should say so and name the file. Later records must then be refused and must leave the damaged file byte for byte as it was.

The form tests already cover ordinary geometry. A saved width and height are kept, and a missing left is centred on the screen. Nothing covers values that cannot be right. The settings are plain integers, so anything from -2147483648 to 2147483647 can arrive. Reading them as they are risks a window off every edge. Adding left to width can also overflow. I need to check how the form applies these values today. I suspect it trusts them too much.

The rule I want is simple. Take the primary screen's available geometry, limit the size to at least 200 and at most the area, then move the position so the whole rectangle fits. The test states this as a property and does not reproduce the arithmetic. It builds the window's rectangle from x, y, width and height and requires availableGeometry to contain it. On failure it prints the numbers. The data rows are far left, far down, both dimensions at INT_MAX, a negative width with INT_MIN height, and left at area.right() - 10 so the window hangs off the right. The last row, "both extremes", puts left at INT_MAX and top at INT_MIN with width 1, which covers overflow and a width below the minimum at once. A clamp that adds before comparing would fail there, so the sums must be done in a wider type, or the size clamped first.

For the damaged dictionary, the check should come from the real start-up path and not a hand-built reader. The test copies LxScoop.dat to myLxScoop.dat and cuts one byte off. That is the smallest damage that makes the file unreadable as a whole. Building TForm1 should produce exactly one informational message. It must contain the full path of that file and the words 壊れている, because a message without the path leaves the user guessing which file to repair. The editor's refusal message should name the same path too.

Refusal also needs pinning down, since naming the file is useless if the next record overwrites it. In the same test I read the file's bytes and open a ConjugationDictionary on the folder. Calling RecordHeadword("zoo", "zoos", 1) must return RecordStatus::DictionaryUnreadable, and the file must read back unchanged. The copy, truncation and size check need QFile and QFileInfo.